The path skip rules (including the HOME lookup) and the UTF-8 name check are declared in the indexer's header. The platform change watcher and other code must depend on the whole indexer just to ask whether to skip a path. These helpers should be usable on their own, with unchanged behaviour.

Today this header declares both skipPath overloads, normalizedHome and isValidUtf8 next to newScanId and IndexLimits. The change source includes the indexer header only to call the skip rules, and another consumer includes it for the same reason. The rules themselves (the ".obrisk" prefix, trash and bookkeeping names, system folders directly under "/", and library and cache folders directly in HOME) live in helpers private to the indexer's source. I want to move the declarations into a small header for the skip rules and have this header include it, so anything that still calls skipPath through the indexer keeps compiling. The overload that takes HOME as an argument must stay, because worker threads must not read the environment.

isValidUtf8 belongs with the base code. The indexer's source probably takes it from a UTF-8 header there, so any other caller that relied on this header for it still needs a look. The watcher and the indexer each open folders and read their entries by hand, the watcher with fdopendir and readdir and the indexer with its own FolderListing class. A shared folder reader would remove that duplicate code, but the watcher still needs fstatat on the reader's descriptor when an entry's type is unknown. Tests should pin the skip rules to exactly their current results, including the checks directly under "/" and directly in HOME and the case-insensitive name matching.